Replaying a recorded event stream does not end up with the same document as the live session in two mask cases. First, after adding a new mask and undoing it, the next new mask gets a different default name live than on replay. The live caption counter keeps the undone name, while the stream drops the undone add. Second, removing a mask that is not the active one ends with a different active mask on replay than live. Replay should match the live session in both cases: the same default names and the same active mask.

In insertOrDuplicateMask, a new (non-duplicate) mask takes its default name from maskMngr->totalNum. Neither the rollback path, taken when the event record fails, nor the undo step gives that number back. The stream, which only drops the undone unit, never counted it. So the live counter runs ahead of a replay, and later masks are named differently. The fix is to decrement totalNum in the rollback when !dup, and to make the undo record carry how far it moved the counter. I set captionStep to 1 on the record that pushUndo puts at the top, after checking that its cmdName is udcnMaskInsert. runMaskStep then steps the list counter back on undo and forward on redo. Duplicates name nothing, so they keep a step of 0. The copy constructor of CUndoData has to copy captionStep, and the mask list wrapper needs a way to move totalNum. Layers have the same problem: add and paste step lm->totalNum in stepComplex, duplicate stays as it is, and pasteNewLayer gives the number back on its rollback.

In eventSelectRemove, the select event is now recorded through listChanged after the list has changed. Probably because of that, the target record it writes names the post-removal active mask. The replay, which activates the removed mask to reach it, then leaves a different mask active than live does. I am moving pushEventSelectCmd ahead of removeMask so the target names the mask that was active before. If removeMask fails, I withdraw the event. After removal I push the undo, call alignAfterPush(kept), delete out if it was not kept, and activate now. This does not go through listChanged, which I would prefer to keep, because its ordering is what causes the bug. The replay side must restore the previous active mask, shifted down by one when it sat after the removed one. playStatusPacket must apply the target whenever the paper differs, even when the record repeats the one before.

Edge cases: removing the active mask itself, removing the last mask so now clamps to getMaxIndex, before being -1, and undoing and then redoing an insert twice.

Tests should replay a stream and compare it with the live session after insert, undo, insert, checking the default names, and after removing a non-active mask, checking the active index.